Card writing with its record and warnings is available only through the command line's --write. The window's Cards also has to write cards, and it should produce the same per-card output: the same OK or FAILED line, the same warnings, and the same row in the deployments record. Today the preset checks, the per-card write, the printed lines and the record row are all tangled inside the single batch command. The window cannot reuse any of it without duplicating it, and a duplicate would let the two paths drift apart.

Right now WriteCards does everything in one function. It reads and checks the preset, refuses clashing clock names, and formats the config bytes once. Then, for each card, it fixes the clock moment, calls WriteCard, and prints "OK" or "FAILED" directly to out. It also hands a CardWritten to an optional callback. That callback is Recorder on the command-line side, which prints warnings through WarnOfTarget and appends the record row, reporting a record failure on stderr. Because the printing happens inside the loop and the recording happens inside a callback, the only way to get a card written is the whole batch run.

I plan to split the work into three parts. PrepareWrite does the one-time work and returns the settings, the bytes and the options. WriteOneCard writes one card. It fixes the clock when none is given, sets clock only when the clock file was actually written, and returns its output lines in CardWritten instead of printing them. WriteCards then takes a CardWriter, which defaults to WriteOneCard, and prints each card's lines. The command line passes a writer that wraps WriteAndRecordCard. That function appends the warning lines and records the row, and it stores any record failure in recordError so the card's own result is left alone. Returning lines rather than writing to a stream is the point of the change: the window can show them wherever it wants.

While moving the checks, I'm also pulling them into WriteOptionsProblem. It adds a clock-year check for a given clock, so a clock the clock file cannot hold also stops the run before anything is written. Tests should cover several things: exit codes 1 and 2 stay as they are; the OK line lists exactly the files written; FAILED carries the error; clock is left empty when the clock file was not written; and a year problem writes nothing. EjectWritten is being changed to use a shared EjectLine for the same reason.